The feed-code table routines (listing feed codes, checking or creating the farm's table and its index, filling the base farm's samples, deleting the table) show their own "Hata..." message boxes when something goes wrong. That makes them hard to use from code that should decide how and when to tell the user, and hard to test without a scripted message box. These routines should instead hand the failure back to the caller, with the same wording, and show nothing themselves.

Today most failure paths in this file call MESS2 directly. DOCREATEFKODDBF, index_feed_codes and FILLTEMISLFKODDBF all do this. KONTFKODDF calls refuse_path_name when the farm code cannot be a file name, and GETFKODLIST leans on FKDATAFOPEN, which probably shows its own box. Other parts of the project are already moving to a Notice that the caller receives: ISISLETMEEXIST, URETICIDETAYI and BMDATAFOPEN now take a failure pointer in their tests. These feed-code routines should follow the same pattern.

I'll give each routine a trailing Notice* failure parameter and add a small local fail helper. When the pointer is non-null, the helper fills it with title "Hata...", the existing text and a Stop icon, then returns false. The pointer may be null so that callers that don't care can pass nullptr, as the tests do. GETFKODLIST forwards the pointer to FKDATAFOPEN, so the opener's box ends up in *failure. The farm-code refusal becomes path_name_refusal, assigned into *failure, and FEEDKDBFSIL refuses the same way and deletes nothing. One subtle case is KONTFKODDF on the base farm: if the samples cannot be filled after the table is created, it still returns true but carries the box. The header comment has to spell that out, so callers check failure and not only the bool. The messages.h include can go.

Every caller of these five functions and of index_feed_codes needs a look. Each one now has to pass a Notice and show it, or deliberately drop it. Tests should pin down a few things: failure stays empty on success, the exact title and text on a create failure, that script->shown() stays empty, and that the base-fill failure yields true together with a filled box.